Converting every camera frame to full-size RGB wastes work whenever the consumer, such as the pose model or a small preview, only needs a picture a fraction of the size. Frame conversion should be able to produce a smaller picture directly, at a half, a quarter or an eighth per side. Each pixel should hold the mean of the pixels it stands for, and the cost should fall with the output size. JPEG and YUV frames should benefit. Packed RGB and grey frames, which have nothing to save, may still come back whole.

Today convertToRgb always allocates an image of the buffer's full width and height and converts every pixel. For MJPEG the whole picture is decoded, and for YUV layouts every sample gets its colour converted, even when a caller immediately scales the result down. I want an optional shrink argument, defaulting to 1 so existing callers keep their behaviour. JPEG can use libjpeg's own scale_denom so the decoder skips most of the IDCT work. YUV planes can be scaled before the colour conversion so the expensive step runs on fewer pixels. Packed RGB and grey have no such shortcut, so I fall back to shrink 1 for them. I do the same for any value other than 2, 4 or 8. Sides round up, and I expose that rounding as shrunkSide so tests, the fuzzer and callers agree on the size. With libjpeg the decoder's output size has to match the image I allocated. If it differs, I report the frame as being of another size instead of writing past the rows.

The tests need to pin down both sizes and colours. The test pictures are built from uniform 2×2 blocks. So at shrink 2 on even sides, each output pixel should equal the source pixel at (2x, 2y) within a small tolerance. That catches swapped U/V planes or a wrong stride. I'll run it over every layout at 4×4 and a wider 66×6. Non-YUV layouts are checked only for coming back whole. Odd sides blur blocks together, so there I only check sizes: I420 at 67×5 with shrink 4 should give 17×2.

Beyond this, the fuzzer should take the shrink from the top bits of its first byte and accept either a whole or a shrunk result. The JPEG test should check block centres at half size. The frame analysis path probably needs to learn the shrink factor so crops map back to frame coordinates. That still needs a look.